Copying a tree loses things it should keep, and the copies are not as reliable as they need to be. Folders made on the target do not get the source folder's permissions. Owner and group are not carried over. A sparse file becomes fully allocated. A file that changes while it is being read can end up in place half old and half new. Nothing makes sure the written data has reached the disk when a run ends. Temporary files left by an interrupted copy look like user data. I want copies that keep these attributes, refuse an inconsistent source, and can be made durable.

Today the file system interface's CopyFile copies data, last-write time and permission bits. It goes through a temporary file in the target's folder and renames that over the target, and it copies a link as a link. Folders are only created with CreateFolder, so nothing gives a new folder the source's mode. FileStatus carries kind, times and permission bits but nothing that identifies the item itself. So a caller cannot tell whether two names reach one file, or whether the file it stat'ed before a copy is the one it reads afterwards. FsError is built from an errno through FromErrno, and no errno means "your source moved under you".

I widen the contract instead of bolting things on at the callers. CopyFile's comment now also covers owner and group where the process may keep them, sparse holes, and a source that changed while it was read. That last case is reported as a new kind, SourceChanged. To keep FsError a plain int code plus a kind, I use a code that is not an errno, SourceChangedCode = -1. FromErrno checks for it before the table lookup, so it never falls through to Other. FileStatus gains device and inode plus SameItem, so identity can be compared. Status will probably have to fill these in on every platform.

I add two pure virtuals, CopyFolderAttributes and SyncFileSystem. Making them pure forces every implementation to take a stand. The Posix version stats the source and applies its permission bits to the target with chmod. EPERM, EOPNOTSUPP and ENOSYS are not errors there, because vfat and some shares keep no modes. SyncFileSystem opens the path read-only and non-blocking and calls syncfs on it. The fault-injecting wrapper gets matching Op values and intercepts both. It also now forwards VolumeRoot, IsExchangeable, VolumeLabel, ReleaseHandles and ResolvedPath to its inner file system, so wrapping no longer silently changes those answers. The test stub simply returns false.

Leftover temporaries need a name that a scan can recognise without guessing. I make it a static predicate on the base class, IsCopyTemporaryName, so it is the same on every platform. The form is a leading dot, the target's name (perhaps shortened), the marker ".orvane-tmp-", then CopyTemporaryRandomLength (8) ASCII letters and digits. The check wants at least one character before the marker and the marker at its exact position from the end. A name with a dash or any other character in the random part, or one without the leading dot, is rejected. A name of just the dot, marker and random part is accepted, which matters if the target name is shortened to nothing.

Tests should pin down several things. IsCopyTemporaryName should be checked on valid names, names that are too short, names without the dot, a wrong marker, and a non-alphanumeric tail. FromErrno(-1) should yield SourceChanged. SameItem should hold for a hard link and fail for a copy. The injector should fail CopyFolderAttributes and SyncFileSystem on request. A file modified during CopyFile should be reported as SourceChanged and leave the old target untouched, and a sparse source should keep its holes.